In the line test that checks the no-glue matcher and automaton against a brute-force reference, the two reference checks are verbose. They use iterator-pair any_of calls and convert text to string_view before each starts_with. Tidy them into shorter, clearer expressions so the reference logic is obvious at a glance, with behaviour unchanged.

Right now the test computes `literal` by running std::any_of over `entries.begin()`/`end()` with a lambda taking `const std::string&`. It computes `withSpace` by binding `matcher.Entries()` to a local `kept` and iterating that. Both lambdas wrap `text` in `std::string_view` only to call starts_with. The wrapper is unneeded, because `text` is a std::string and std::string has its own starts_with that accepts a string_view. The whole thing is noise around what should be a one-line reference predicate.

I'll switch both checks to std::ranges::any_of over the containers. Each lambda will take a std::string_view and call `text.starts_with(e)` directly. For the space test I'll compare against `e.npos`. Passing `matcher.Entries()` straight into ranges::any_of is fine whether it returns by reference or by value: the temporary lives until the end of the full expression, so the local `kept` can go. Both conditions stay exactly as they are: non-empty entries for `literal`, and entries containing a space for `withSpace`. So the assertions keep pinning the same agreement, and no other code needs to change.